The source layout is inconsistent across the project. Long brace-initialiser lists are wrapped by hand in different styles, and trailing comments on neighbouring lines do not line up. This makes the code harder to read and produces noisy reviews whenever someone reformats by hand. Bring this test file, like the rest of the code, to the project's single automatic formatting style, with no change in behaviour.

In this test, the customer fixture entry for "สมชาย" is written as one `addCustomer` call. Its map of fields such as C_prename, C_Sname, C_age, C_ID, C_HP, C_MP, C_address and C_Province is packed several pairs to a line and wrapped by hand. Further down, the comment "other details are not written" trails the `QCOMPARE` on text(7), and its column does not match the comment on the line above it. The formatter's rule for a list of braced pairs that does not fit on one line is one element per line, aligned under the opening brace. Its rule for trailing comments on consecutive lines is to align them. The other files that change alongside this one follow the same rules, so I apply the same result here rather than keep any hand-made wrapping.

This is layout only. The values, the keys, their order and the expected strings must stay byte-for-byte the same, and the Thai literals in particular must be preserved exactly. The existing test cases are the check: they should pass unchanged, with the same party data rows. No new test is needed, because nothing observable changes.